Today the browser engine is loaded as a plugin into the main process the first time a web page is shown. It then stays there, with its shared OpenGL context and the whole GL stack, for the life of an always-on process that may show a page only briefly. Memory is never given back. The web page should instead run outside the main process and have its window shown inside the web tab. It should go away when the tab is destroyed or has been hidden for a while. Where that cannot work, the current fallback should remain: the page address with a button to open it in the browser.

Right now WebViewHost looks for libvirel_webview.so in "plugins" next to the executable, then in the installed plugin folder. It loads the plugin through a static factory(), creates a global shared QOpenGLContext just before loading, and keeps one shared WebProfile for the whole process. Once loaded, none of it can be unloaded, so the cost of a single visit to the web tab stays for the rest of the session. The real cause is that the engine shares an address space with the application. Tuning the plugin load will not fix that.

I will run the browser in a separate helper, virel-web, owned through a WebHelperProcess, and embed its native window in a container widget. The helper starts on showEvent, not on construction, so an unshown tab costs nothing. On hideEvent I start a single-shot m_idle timer of 30 seconds whose timeout stops the helper. This way flipping between tabs does not restart the engine, while a tab left hidden eventually lets the engine go. The destructor also stops the helper. resizeEvent has to keep the embedded window sized to the widget. profileSettings() now returns the start message of the WebProtocol: data and cache paths under web/, the user agent, and the service origin to keep in the view. The helper receives these instead of getting a profile object. Embedding a foreign window only works on X11, so on any other platform, including offscreen, and when the helper is missing, showFallback() keeps its current behaviour. helper() replaces browser(), returning null before the first show, after the helper ends, and in the fallback.

The plugin directory API goes away, so the tests stop calling setPluginDirectories. In one test the comment now says that offscreen the helper cannot be embedded, and that test is renamed. A test should pin down that in an offscreen run the web tab shows the page address and the button opens the browser. Separately, the detail window will release its native window and trim the heap after closing, to match the aim of giving memory back.